The test helpers fall short in two ways. First, the estimate of the longest text a box can hold comes out as zero or less for very narrow boxes, such as mark boxes that show a single mark. That makes fill-to-the-limit test data meaningless for those boxes. The estimate should never drop below one character. Second, tests can turn only one PDF page at a time into an image. A test that checks a whole multi-page print needs every page, in order, and an empty result when rendering fails.

Today `longestText` returns the control's `maxLength` when there is one. Otherwise it divides the box's width, converted from twips when the screen uses them, less 6, by the width of one full-width character at the control's font size, falling back to the screen's default font. A mark box is narrow, so that quotient truncates to zero, or below zero when the width is short of 6 by at least one character's width. Any test that fills boxes to their longest text then writes nothing into mark boxes and never exercises them. A mark box shows one mark, so I clamp the result with `std::max(1, …)`. I leave the `maxLength` branch alone, because an explicit limit is already meaningful. I also update the comment to say the minimum is one.

For rendering, `renderPdfPage` already shells out to pdftoppm for a single page. Calling it once per page would need the page count up front and would rerun pdftoppm for every page. Instead I add `renderPdfPages`, declared in the header next to `renderPdfPage` with `QList` included there. It writes the PDF into a `QTemporaryDir` and runs pdftoppm once, with the `-r`, `-gray` and `-png` flags and a `page` prefix. It waits up to 600000 ms and checks the exit code. Any failure to write the file, finish, or exit cleanly yields an empty list, as the header promises.

The output naming is the subtle part. pdftoppm pads page numbers to as many digits as the last page needs, so I do not guess the file names. Instead I list the files matching `page-*.png` in the folder, sorted by name. Because every number has the same width, name order is page order. `QDir` has to be included for this. A test should check that the page count matches the PDF and that the order holds past nine pages.